When a SOAP document is refused for memory, the refusal always reads as "for now", so clients retry. That is true even when the document could never fit within MEMORY_BODY_BUDGET_MB on its own. Such documents should be refused for good, with a distinct message, so callers stop resending them.

The message table has one entry for a SOAP tree over budget, 1170. It says the document is refused "for now" because its elements would take memory past the budget. The parser's charge path and reader reservation path throw that entry, and so does the RPC server's copy charging. The server then answers 503 with Retry-After. A document larger than the whole budget gets the same answer, and a retry can never succeed.

I am adding a sibling entry, 1171, with its own number. Its text says the document is refused, drops the "for now", and says it would take more than the budget on its own. It keeps the %1 byte slot and the MEMORY_BODY_BUDGET_MB name, so the two refusals read alike. Callers pick 1171 only when the document's own bytes exceed a non-negative limit. Anything else keeps 1170, because what other bodies hold can change.

A test should pin these cases down. A document at twice the budget with nothing else held gets 413, a Client fault and no Retry-After. The same document with the room already held probably still gets 503, since only what it took so far tells. A document that fits alone gets 503 when the room is held.